The device status window and its controls draw from plain single-resolution images. On high-DPI screens the backgrounds, lamps, LED bars and buttons look blurry or wrongly sized. These widgets should carry scale-aware images so they render crisply at any display scale.

Today the status window keeps its backgrounds and control strips as QImage in StatusImages. The controlImage helper returns a QImage reference, with a static empty QImage for out-of-range indices. The lamp lambda in buildStatusView passes those QImages into StatusButtonLayer. Nothing in this path knows the display scale. The fix is to move the whole chain to platform::ScaledImage together: StatusImages, background(), LedBarLayer, ButtonLayer, StatusButtonLayer, ChannelButtonLayer, FilterGraph, RoutingImages and BlockWindow::setBitmap.

Converting at each call site instead would throw away the scaled variant, so I change the types throughout. Layers then call setImage rather than setBitmap. Where a plain QImage is still needed, as in nameBoxWidth, I pass image.normal(). The fallback in controlImage becomes a static empty ScaledImage, so a negative index or one past the end still gives an empty image. A test should check that out-of-range lamp indices still build without crashing. It should also check that StatusButtonLayer::setState clamps to 0..2 and shows the matching image.